A client that sends its greeting followed immediately by a request gets disconnected, with "request before the greeting", when its address is being slowed after wrong tokens. The request should wait with the greeting and then be answered normally once the token check finishes. Clients that pipeline requests behind the greeting should not break just because of a delay.

When wrong tokens came earlier from an address, `greet` sets `m_greetingWaits` and defers the real check with a delay, then returns. But `onReadyRead` keeps looping over the frames already in the reader. The next frame, for example a server-info request sent right behind the hello, goes to `greet` again. There `kind != mkHello || m_greetingWaits` aborts the connection. So a correct client is dropped only because its hello was delayed. The same happens if a new readyRead signal arrives during the wait.

I plan to stop reading entirely while the greeting waits. `onReadyRead` returns early when `m_greetingWaits` is set, and it also checks the flag after each `handle`, so the remaining bytes stay in the reader or the socket. When the delayed check runs and leaves the connection greeted, it calls `onReadyRead` again to process what queued up. Once nothing can reach `greet` during the wait, the `m_greetingWaits` test there is no longer needed. If the delayed greet closes the connection instead, nothing more should be read. The test should send the hello and a request in one write from the slowed address, expect both replies, and confirm they come only after the delay.